The engine log in InterpreterBox1 is redrawn in full every time it changes: the list is cleared and every line is added again. Once the log has grown long, each update takes a long time, even when only a few lines were appended or a few old ones were cut from the top. The list should instead change only by the rows that actually changed, while still showing exactly what the log holds, including the note at the top saying the log was cut.

Today `pokazDodatki` compares the row count and `ZmianyLogu()` with what it last showed. On any difference it builds a `QStringList` of the whole log, clears `InterpreterBox1` and adds everything back. `zmianyLogu_` only says that something changed, not what. Lines enter at the end, and `PrzytnijLog` bounds the log: it shortens overlong lines to `WierszLogu`, drops the oldest ones, and puts `kLogPrzyciety` at the front. `WyczyscLog` empties the log entirely.

The window needs to know how many rows to drop from the top, whether a new cut line goes first, and how many rows to append. Comparing the shown rows with the log would cost as much as redrawing them. I plan to count lines appended (in `PrzytnijLog`, at the point where unchecked lines get looked at), cuts and clears, and give the window a snapshot it can hand back. From the difference between the snapshot and now, `ZmianaOd` works out that change.

Whenever the answer is uncertain, it returns nothing and the window redraws the whole log. That covers a clear since the snapshot, lines appended but not yet passed through `PrzytnijLog` (`sprawdzone_ != log_.size()`), a count that doesn't add up, and a cut that removed more than was shown. The engine object in `IndicatorSession` can be replaced, so it needs its own counter in the state, and a missing snapshot also means a full redraw. A batched layout mode should help with the first full fill.

The test should follow the log at intervals through plain appends and through cuts, including oversized lines. After each step the mirrored window must equal `Log()`. The total rows written should stay close to the rows appended, which proves it really is incremental.